The bill-number counter-step and blank-trimming helpers are copied into more than one bills source file. The copies have already drifted in their comments and can drift in behaviour. The bill-number code should share one definition, so the overflow and trimming rules stay identical everywhere.

In this file, `CounterPlus` and `TrimBlanks` sit in an anonymous namespace. Another bills file carries its own nearly identical copy. `CounterPlus` widens a kLong counter to int64_t, adds the step, and throws kErrOverflow outside the int32_t range. Any other counter type is read with AsDouble. `TrimBlanks` strips leading and trailing spaces only. The two copies differ only in comment wording. A fix to one copy can easily miss the other.

I will move both helpers next to `FormatNumberPattern` and declare them in the number-pattern header. That header is already the shared home for bill-number formatting. I am not keeping them file-local in one place and duplicating them elsewhere. Here I drop the local copies and the anonymous namespace. The other file drops its copies too. The new home needs <limits> and the error header, and the header needs <cstdint>. Tests should pin down these cases: an int32_t max counter plus 1 raises error 6, a non-numeric counter raises error 13, a double counter adds normally, and an all-blank string trims to "".